While a shot replay is animating, there is no way to jump straight to where the balls end up; the user can only stop the replay or let it finish. Asking for the final position during a shot should end the animation and leave every ball at its end position.

Today the playback code has a play loop (m_bPlayLoop), an animating flag (m_bAnimating) and a tick counter (m_nAnimTick). Pressing play again stops the shot, and pressing it once more replays it, which the existing test checks. What is missing is a command that ends the running shot early and lands on its last frame, not its first. I mean to add OnShotFinalPosition to the view. It clears the loop and animating flags, resets the tick to zero, and places the balls at the last recorded point of each path. I won't reuse the Escape path, because that goes back to the start of the shot.

The test sets up a fresh short shot with m_bSetupChanged set, so the path is recalculated. It records the white ball's last x (white.x[white.m_nCount - 1]) and calls the command from inside PlayAndDuringIt. It then checks in one tuple that the loop and animating flags are zero, the tick is 0u, and ball 0's setup x equals that end x. The command probably also needs a menu item or key binding, and that still needs a look.